The error handler's notification list has no upper bound. A board that keeps sending distinct warnings can fill the list and memory without limit. The list should hold a fixed maximum and drop the oldest entries when it is full. Modal notifications should be the last to go, so a dialog the user still has to answer is not lost. Merging of repeated messages should match a notification by the title and message it shows now, including after its text has changed. It should pick the older of two equal entries and stop matching entries that have left the list.

Today `ErrorHandler` accepts every notification that `addNotification` or `addMessage` hands it and gives each one an increasing key. As far as I can tell, nothing removes entries except explicit calls: `takeNotification`, `clearNotifications`, or the `removeFromList` slot. A board that floods the host with warnings that differ in their message text, such as a counter or a wheel number, never merges. The list and the objects parented to the handler then grow for as long as the board runs. Merging is the only thing that keeps repeats down, and distinct texts get past it.

I want a fixed `ErrorHandler::Capacity`. When one more notification would pass it, the handler lets go of the oldest entry that is not modal. A modal notification waits for user input, so dropping it silently is worse than dropping an old warning. A modal one should only be dropped when every listed entry is modal, and then the oldest goes. The dropped objects should be deleted, probably with `deleteLater`, so that `children()` of the handler also stays at the capacity. A cap on the list alone is not enough, because the memory is held by those children. Each message should still be logged once, so the log keeps the full record even when the list does not.

Merging has to agree with this. If the lookup for an existing notification is keyed by the text given when it was added, it goes stale in two ways. A notification whose title or message later changes through `changeTitleTextSlot` or `changeMessageTextSlot` would be found under its old text. An entry that was evicted, taken or cleared might still be found. The lookup should follow what each listed notification says now, and forget entries as soon as they leave the list. When two listed entries say the same thing, the older one wins. Keys keep counting up after `clearNotifications` rather than restarting, which the merge test relies on.

For the tests, eviction needs a data-driven case per modal layout: none modal, the oldest modal, the oldest two modal, and all modal. Each case adds `Capacity + 2` notifications. I check that every call returns its own key and that the count rises to the capacity and stays there. After flushing deferred deletes, a `QPointer` per notification shows exactly which ones were deleted, and `notification(key)` shows which are still listed. Both must agree with the expected leaving set. When the first one or two are modal, the next non-modal ones leave. When all are modal, keys 1 and 2 leave. The handler's child count must equal the capacity.

The merge test posts through `addMessage` and walks through the cases in order. A repeat returns the existing key. A changed message is matched by its new text. Posting the old text again makes a new entry. Two equal entries resolve to the older. Removing via the `removeFromList` slot, via `takeNotification`, and via `clearNotifications` each make the next identical post either fall back to the remaining equal entry or get a fresh key.

Finally, a flood test adds a hundred thousand distinct warnings and flushes deferred deletes periodically. It counts log lines through a temporary message handler, restored with `qScopeGuard`, and expects one line per message. The list and the handler's children must both end at the capacity, holding exactly the newest run of messages in order. That also exercises the lookup at scale, so a lookup that leaks entries or scans the whole list slowly would show up here.